Starting a child process on Linux and the other POSIX systems has gaps. There is no way to have a child die along with whoever started it, so a crash or abrupt exit of our program can leave ffmpeg or similar tools running. The new `Command::end_with_starter` option should provide this. A working folder that cannot be entered must fail the start cleanly. Waiting must not quietly report nothing forever when the child was already reaped elsewhere. And a thread needs a way to block until the child ends while another thread can still kill it without risk of hitting a reused pid.

Today `Child::spawn` builds a `posix_spawn` call. File actions put /dev/null on stdin, the pipes or /dev/null on stdout and stderr, and an optional `posix_spawn_file_actions_addchdir_np`. Attributes reset every signal to default, clear the mask and put the child in its own process group. That covers most of what we need, but `posix_spawn` has no hook for `PR_SET_PDEATHSIG`. The new `end_with_starter` option needs exactly that: the kernel sends SIGKILL to the child when its parent thread goes away. The spawn attribute API cannot express this, so I have to run my own code between creating the process and exec.

I use `vfork` rather than `fork`. A fork copies the page tables of a large parent for nothing, and vfork keeps the cost close to what posix_spawn paid. The price is that the child runs on our memory until exec. So everything goes into a `StartPlan` built in advance, and the child only makes system calls. The fork sits in a separate noinline `start_child` so no caller frame state lives across it. In the parent I block all signals around the vfork, so no handler of ours runs inside the borrowed memory. The child then sets every signal to SIG_DFL before it clears its mask. The `sigaction` calls for SIGKILL and SIGSTOP simply fail, which is harmless.

Failures before exec need a channel back. I add a third CLOEXEC pipe that the child writes errno into. A successful exec closes the write end, so the parent's read returns 0. Four bytes mean the child's errno, and a short read maps to EIO. On failure I reap the child before returning so it does not linger as a zombie. This path is what makes a bad `cwd`, a missing program or a failed `setpgid` fail `spawn` with the OS error text.

There are a few edge cases in the child. A pipe or the /dev/null descriptor may itself land on 0–2 if our own stdio was closed, so dup2 could overwrite a source before it is used. `above_stdio` first moves any such descriptor to 3 or above. There is also a race with the death signal: the parent may die before `prctl` takes effect. After setting it, the child compares `getppid` against the pid recorded in the plan and fails with ESRCH if they differ. The signal follows the starting thread, not the process, and the header comment should say so. Stdin is now opened read-write rather than read-only, which I consider fine for /dev/null.

Waiting gets stricter. When `waitpid` fails in `try_wait` with something other than EINTR (for example ECHILD because someone else reaped the child), it currently returns empty forever. Now it records `wait_error_` and settles on a default, non-success `ExitStatus`, and `wait` does the same. I also add `wait_ended`, which uses `waitid` with WNOWAIT. It blocks until the child exits but leaves it unreaped, so the pid cannot be reused and a `kill` from another thread stays correct. The header gains `wait_error()` and the `wait_error_` member.

Tests should pin down the following. Spawning a nonexistent program or a missing working folder fails with a message, and no zombie is left. A child started with `end_with_starter` from a thread that then ends gets killed. Output pipes still carry the child's stdout and stderr, and stdin reads empty. After `wait_ended` returns, `try_wait` still yields the real status. A child reaped behind our back makes `try_wait` and `wait` return a non-success status with `wait_error()` set.